When a recording ends because writing to the file failed, for example on a full disk or a file-size limit, the host gets only the ordinary "recording stopped" notification. That is the same signal it gets when it stops the recording itself, so it cannot tell that the recording ended early, why, or what state the file is in. The host should be able to read the reason through the client's last-error text: which record file, the system's error text or a note that the write came up short, and that the file ends with its last whole chunk.

CloseRecord clears r.active, calls FinishRecordFile and then posts kRecordNotification with stoppedArg. It does this whether the host asked for the stop or the file gave out. FinishRecordFile already handles a torn write. When r.bytes differs from r.progress.committed, it truncates back to the committed size before appending the trailer. If the trailer write fails, it truncates back again. So the file is recoverable, but the reason is lost: r.progress.failed and r.progress.error never reach the host.

The fix is to read r.progress.failed and r.progress.error before FinishRecordFile runs. After the finish the state is harder to trust, and r.file in particular gets set to nullptr. I only treat the stop as a failure when a file was actually open. If the client is null, I return 1 early. Otherwise, on failure, I call ReportFailure with KAVRO_ERR_FILE before posting the notification, so the host already has the reason when it sees the stop. For the path I use client->recordPath when stoppedArg is kRecordStopped and client->alarmRecordPath otherwise. For the cause I use ErrorText(error) when errno was captured, and "short write" when it was zero. I am also tidying the two bare `(void)ftruncate` casts into one small helper with a comment. Nothing more can be done when the cut itself fails, because the replay scan already stops at the torn chunk.

The existing full-disk test runs a forked child under a file-size limit. It should also require that lastError returns KAVRO_ERR_FILE with text containing "writing failed (file too large)", and it needs its own exit code so a failure is distinguishable. A normal host-initiated stop should still leave no error reported.